Several comments in the log reader's header spell the Cabrillo start and end tags out literally, even though the code keeps the start tag's spelling in one place. Comments should refer to the tags rather than restate their text. That way, a search for the literal finds only its real use, and the docs cannot drift from the code.

Today the comments on `kNoStartOfLog` and `kNoEndOfLog` name START-OF-LOG: and END-OF-LOG: word for word. The comment above the read function does the same when it says how the format is told from the content. So does the comment on `HasCabrilloLine` in the other file. The reading code probably takes the start tag from a named constant, `kStartOfLogTag`, and not from a string at each use. These comments are then a second copy of the spelling that nothing checks. If the tag's handling changes, they silently go stale, and a search for the literal turns up prose instead of code.

I describe the tags by role instead: "the Cabrillo start tag", "the Cabrillo end tag", "its start tag or a QSO line". Where the read function's comment needs to point at the exact thing, I name `kStartOfLogTag`. I leave alone the ADIF wording, including <EOR>, because this task is only about the Cabrillo tags. I still need to search the rest of the project for other comments that spell the tags out. Nothing here changes behaviour, so no new test is needed. The existing reader and logcheck tests should still pass unchanged.